The benchmarks always load the plugin module that sits beside the benchmark program, so there is no way to time a different build's module in the same run. I want to be able to point the benchmarks at another build's plugin via the environment. Then two builds can be compared side by side under identical conditions.

Right now tick_and_draw builds a default simhost::app::RunOptions and then sets only its diagnostic callback. BM_DemoReplay constructs Runner with no options at all. Both therefore load whatever module the runner finds by default, which is the one next to the program. To compare two builds I'd have to rebuild or swap files between runs, and that brings in noise from separate runs. RunOptions already carries a pluginPath, so the missing piece is just a way to fill it from outside. An environment variable, SARVELLO_BENCH_PLUGIN, fits better than a command-line flag, because Google Benchmark owns argv parsing.

I'll put the lookup in a single helper, run_options(), that reads the variable with std::getenv (so cstdlib gets included). It sets pluginPath only when the variable is present and leaves the default alone otherwise. Both benchmarks will start from it: tick_and_draw still adds its diagnostic on top, and BM_DemoReplay passes it into the Runner constructor. Routing every Runner through the one helper means no benchmark silently loads the wrong module. To verify, unsetting the variable should behave as before, and setting it should load the named module, or fail through the existing start or load error path if the path is bad.